The coach's hold ranking is not trustworthy below the top hold. When a lesser hold's order against the best is settled early and it drops out of the contest, its displayed gap and error can rest on deals the best never played. Two close holds that both trail the best can then appear in the wrong order. Clear hands also spend effort they do not need. I want three things. Every gap shown should be the mean over deals both holds actually played, with a matching error. Close lesser holds should be ordered correctly. A hand whose best hold is clearly ahead should be settled by the quick first pass alone.

Today the engine keeps one `Sums` per hand. It holds per-hold sums of win, push and squared value, and per-pair sums of gap and squared gap over the deals both holds met. There are 16 fixed blocks so threads do not change the figures. Every contender meets `kFirstRound` (5,000) exact deals, and the remaining deals go to the closest holds until the gaps reach `kAimedPrecision`. A hold's shown value comes from its own mean, and its error comes from the pair sums. Once holds drop out at different times, nothing ties the value shown for a lesser hold to the deals its gap was measured on.

That mismatch is the bug. Take a hand whose second and third holds are close to each other and far from the best. Their gaps to the best are measured on different sets of deals. The Dealer's luck moves every hold together, so comparing those gaps across different deal sets can swap the two holds. A gap is only sharp when both sides played the same deals.

My fix builds on the restructure in the engine, which replaces `Sums` with a per-pair `Series` of gaps. Each hold's shown value becomes the best hold's value less the gap mean over the deals both played. Its `error` is that gap's error, and a separate `valueError` covers the value itself. The `Deal` layout shuffles `kReach` unseen places, so a deal is identical whichever holds meet it. That is what lets a pair's deals be replayed exactly, and it is also why `PlayHolds` can exist. The first pass deals one draw per Dealer hand to every hold. The second pass counts every draw, and a pair keeps getting deals only while its order is in doubt. I prefer this to simply raising `kFirstRound` or giving every hold every deal: those cost far more and still would not cover the pairs among the lesser holds.

There are a few edge cases. `Series::Error` returns 2 when it has fewer than two samples, so a pair that has seen nothing is treated as wide open. The first hold reports the deals and `everyDraw` flag of its own value, not of a gap. A hand like a flush that is a bet ahead of every draw should never enter the second pass, so no hold ends up marked `everyDraw`. `HoldOdds` also needs the new `deals`, `everyDraw` and `valueError` fields, and the header's comments need rewriting to match.

For tests, I add the flush row to the clear-best table at value 0.9696, with a flag asserting that no ranked hold has `everyDraw` set. I mark the royal the same way.

A new test ranks 7♣ 5♦ 2♥ 7♥ 4♠. For every non-first hold, it replays the best and that hold through `PlayHolds` on the same `deals` and `everyDraw`. It then checks that the gap and its error match to 1e-9 and that `valueError` is at least `error`. It also collects the distinct (deals, everyDraw) pairs of the non-first holds and requires at least three. That proves holds really do rest on different deal sets, since here a fourth hold joins the best three and then leaves.

A last test takes 3♦ 2♦ 2♣ 9♦ 8♣. It plays the second and third holds alone for 200,000 every-draw deals on seed 99, and requires the shown order to hold to within `kCoachPrecision`.